Two test suites check how the params file is handled when it is damaged or oddly encoded: truncated, random bytes, empty, wrong encoding, no read permission, and files written by other tools. Each suite builds its own list of these file variants. The two lists have drifted apart in what they contain and in how they truncate. Some tests also repeat the same query for reading a stored param row. I want one shared set of broken and odd params files that every suite uses, so they all cover the same ground.

Right now the ParamsStoreFile test UnreadableFilesArePutAsideAndNeverWrittenOver builds a local Case table inline: truncated to half, 300 bytes of generated noise, empty, blank lines, UTF-16 without a BOM, another root element, no read permission, plus two readable kinds (UTF-8 still declaring Windows-1251, and UTF-16 with a BOM). The ParamsFileTest broken-file test has its own shorter table. It truncates by 20 bytes instead of by half, has no blank-lines or wrong-root case, and treats BOM-less UTF-16 as plain "UTF-16". Because the tables are separate, a file kind added to one suite never reaches the other.

I'll move the variant list into a shared test-support header, with a function that takes the good document bytes and returns the kinds. Each kind has a name, bytes, a readable flag and a no-read-permission flag, so the loops keep working unchanged. I'm choosing a function of the good bytes, not fixed data, because each suite builds its document differently: one uses docBytes with a fixed path, the other uses paramsFile with the real database path. Whichever truncation the helper settles on becomes the rule for both suites, and the ParamsFileTest suite also gains the extra cases. Its assertions about keeping the bytes and the database path need a check against the new kinds, readable ones included.

In the same header I'll add a helper that reads a TBL_PROG_PARAMS value, used by the fixtures' inDatabase and stored wrappers. A test should confirm that both loops still run every kind, with and without a .bak, and that the readable and unreadable outcomes still hold.